A calibration action (initialisation or zero-point calibration) starts and then watches its progress with status reads. If the device refuses one of those status reads with the write-protection class (code 16, access restricted), the action should end there, just as write protection at the start already does. That means one read of the warnings, then no more status reads, no result box and no connection message, and the page left idle and ready to be released.

The existing test WriteProtectionEndsTheActionWithoutAConnectionMessage covers a refusal at the start. Nothing pins down what happens when the refusal lands on a status read during the watch (134[2] for initialisation, 48 for zero point). The watch path probably handles a failed read differently from the start path. It may keep polling, treat code 16 as a lost connection, or end with a result box. I still need to check the watch's failure handling and make a code-16 refusal there take the same end as at the start: one read of the warnings (130[98,81,82,71]), then stop.

I'll write a table-driven test that runs both actions. Each case forces code 16 once on its status-read command and lets three minutes of gathering pass, so any extra poll would show up in the sent lines. The test checks that the sent lines are exactly the start, the one refused status read and the warnings read. It also checks that the only box is the opening question (kAskInit or kAskZero), ActionState is NO_ACTION, and all three commands are enabled again. lblComm should read "Communication not active.", the process should not be busy, and IDtmActiveXControl_PrepareToRelease should return true. Each case clears the forced fault before the next, so initialisation does not leak into zero point.